Scripted objects can still point at, or run code on, objects that have already been destroyed. If an object is deleted while its instances still name it as their class, those instances are left with a dangling class pointer. If an event handler destroys its own object during Update, the event loop keeps running on freed memory. A timer that is NaN, for instance one loaded from a damaged save, never runs out and keeps its object dirty forever. Destroyed objects should read as absent, and bad timer values should act as stopped.

Today `class_` is a raw `Scriptable*`. `SetClass`'s cycle check and `FindEventHandler`'s class walk both follow it blindly, so a destroyed class object leaves every instance dangling. `Update` pops queued events and calls `ExecuteEvent(this, ...)` in a loop with no check that `this` still lives. A handler that destroys the object therefore makes the next `receivedEvents_` access touch freed memory. I'll hold the class as a `WeakRef<Scriptable>` and expose it through `GetClass()` via `Get()`, so a dead class reads as null and the existing walks end there. I prefer this to tracking instances and clearing them from the class destructor, which would mean extra bookkeeping. In `Update` I take a `WeakRef` to self before the loop and return as soon as it goes dead, skipping the final "Update" event too. The header comment should tell callers to keep their own WeakRef if they go on after Update. The other places that used `Typeable::IsLive` on raw pointers are moving to weak references as well, so this fits that direction.

For timers, `SetTimer` stores NaN as 0. `UpdateTimers` tests `!(timer > 0.0)`, so NaN already in the array is skipped like a negative value. Tests should check that deleting a class leaves `GetClass()` null, that a handler deleting its object ends `Update` cleanly, and that NaN timers never queue "Timer" or dirty the object.